The user-ID dialog is centred while it is still being built, before its text boxes are filled, so it can come up off-centre at its real size. Tab also moves through its fields in creation order rather than screen order. The dialog should open centred as it actually appears, and Tab should follow the fields as laid out.

Today the pop_uid constructor wires up its buttons and then calls Center_On_Screen at once. Main then runs Load_ini and copies each identity field into the Text1 boxes before exec. That means centring happens on the size the window has during construction, which may not be the size it shows with once the layout settles and the boxes hold text. Form3 and Pop_GS have the same problem. I am fixing all three the same way: the centring call moves into Main, straight before exec, so it measures the window it will show. The Placement test should pin down that a window sized by its layout is centred using its real size and is kept on the screen when its owner sits in a corner.

Keyboard focus is a separate fault. Tab currently follows the order in which widgets were created, and that does not match where the boxes sit on screen. In the constructor, where the centring call used to be, I am calling the shared Tab_Order_By_Place helper from the TabOrder header, so the order is set once from where the widgets are placed. It is probably worth checking whether the other dialogs need the same call.